The command-line tool only handles one photo per run. Anyone with a folder of shots has to script a loop, gets no overall result, and a bad file gives no clear outcome. I want a `batch` command that frames many photos into a folder given with `--out`. It should take `--jobs`, `--stop-on-error`, `--name-part` and `--style`. It should report each file in input order and end with a summary. A failure should give a non-zero exit code. It must refuse to start if it would overwrite a source, if the folder is missing, or if the arguments are bad.

The CLI tests already run the tool through the `cli` helper, which returns a `CliRun` with the exit code and the captured stdout and stderr. They also reach the sample photos through `kSamples` and the `qm_fixture` file helpers. The engine side of batching is its own piece, with a runner that commits outputs in list order and reports each file. What is still unpinned is the command-line contract built on it: which options exist, what the exit code means, what lands in the output folder, and what goes to each stream.

Most of the checks are the same for every variant, so I'd rather write one parameterised test than four near-copies. Each `BatchCase` carries its extra options, whether the middle of three photos is the sample without EXIF, the expected exit code, the sorted file names in the output folder, the start of the summary line, and the number of JSON lines. A `PrintTo` overload and a name generator keep failure output readable.

The cases cover the behaviours I care about. The first writes everything with two jobs and exits 0, with the default "QuillMark-" prefix and "3 of 3 written, 0 failed". The second continues past a failure, writes the other two files, and exits 1. The third uses `--stop-on-error` with three jobs. It keeps only the first output, says "1 of 3 written, 1 failed, 1 not reached", and emits only two JSON lines. Running three jobs there matters: the third photo may already be rendered, and it must still not be committed. The last case uses its own `--name-part` and a style with a non-ASCII name, "Mi徕卡", which checks that such an argument gets through intact.

Stdout isn't a terminal under test, so I expect one JSON object per reported file, in the order the files were given, whatever the job count. Each has `file` equal to the source path and an `ok` flag. A good file has an `output` that exists on disk, and a failed one has a non-empty `error`. The summary is the last non-empty line of stderr, and I only match its start so wording can grow after it. The folder listing includes hidden files so leftover temporary files would show up.

The refusals go in a separate plain test, because their setup differs. I copy a sample into a temp folder and ask for an empty `--name-part` with `--out` set to that same folder. That would overwrite the source, so the run must exit 2 and mention "overwrite". The source bytes must be unchanged and the folder must still hold just one file. Rejection has to happen before any work starts, not after a partial run. The same test checks that a missing output folder, a `--rotate` of 1, and a missing `--out` each exit 2. I'm assuming rotate takes quarter turns in degrees or names, so 1 is out of range; I still need to confirm how the parser treats it.

Code 2 for usage errors and 1 for per-file failures keeps scripts able to tell "you called it wrong" apart from "some photos failed". The command wiring and its help text probably need matching changes. The bench now has a batch mode too, but that is outside these tests.